The render command should write its output the way the program's other commands already do. A PNG or PDF should appear under its name complete, replacing any older file, and nothing should be left beside it, not even if writing fails partway. When the path on the command line is a named pipe, render should write into that pipe rather than swap a regular file in over it. Scripts that stream a rendered page to another process through a FIFO depend on this. A test should pin down both cases.

Today renderView paints into a QImage, and the writing step hands the image or the PDF to a QSaveFile, then calls commitWhole, which turns a failed commit into a WriteError. QSaveFile gets the whole-file guarantee by writing a temporary beside the target and renaming it into place. For a regular file that works. For a FIFO named with -o it probably replaces the pipe with a regular file, or fails, so a reader waiting on the pipe gets nothing. It also makes render behave differently from the commands that write through the shared output-file code.

I want render to use that same path. QImageWriter and QPdfWriter will encode into a QBuffer-backed QByteArray in memory. A small writeWhole helper then hands those bytes to OutputFile and calls commit. The shared code decides between a temporary-and-rename for regular files and direct writing for pipes, so render needs no rules of its own, and a failure while encoding happens before anything touches the disk. I could keep QSaveFile and special-case FIFOs here, but that would copy rules that already exist elsewhere and could drift from them. I also move the window-size logic out to the shared view headers and draw with drawActiveView, so render and the print surface draw the same thing.

The test has two halves. In the first, a file already at view.png holds older text longer than a PNG signature. Render must replace it: the file should start with the PNG signature, and view.png should be the only entry in the folder, which catches a stray temporary. In the second, I create a FIFO with mkfifo and open its read end with O_NONBLOCK before starting render on a thread. Because the read end is already open, render's open for writing can succeed, and the test cannot hang if render never opens the pipe. The reading loop appends whatever read returns. After the thread sets finished it makes one more pass, so output that arrives late is still drained.

After the join, the test checks that the exit status is 0 and the received bytes begin with "%PDF-". It uses lstat to check the path is still a FIFO, and checks the folder holds exactly pipe.pdf and view.png. SHIFTCAL_NOW is fixed so the rendered content does not depend on the clock.